Comparing two very large message files takes much more memory than it should. Every message of both files is held in an in-memory index, and each record carries more than the comparison needs. The container also grows in a way that briefly needs much more than its final size. On big inputs this can exhaust memory before any difference is reported. Please make the per-message index smaller and let it grow without those peaks, with the same output. A file too large for the index to address should be refused with a clear error.

Today each message becomes an Entry holding a key hash, a content hash, a 64-bit offset, a 32-bit batch number, a 16-bit broken element number and two flags. That comes to 32 bytes. The entries sit in a std::vector, so every growth allocates a bigger block and copies the old one across. For a while both blocks are alive. On a file with many messages that copying peak, times two sides, is what hurts.

The two hashes have to stay full 64-bit words, because pairing and content comparison depend on them. Everything else but the batch can share one word. The offset needs far fewer than 64 bits: 48 bits covers 256 TB. The broken element number fits in the next 8 bits, and the unreadable and transaction flags take one bit each. That makes Entry 24 bytes, and I'll pin it with a static_assert so nobody grows it again by accident. I'll hide the packing behind accessors (Offset, BrokenElement, Unreadable, Transaction) and set these fields only in the constructor, since they never change after indexing. The 8-bit field assumes element numbers stay below 256. I'll check that the decoder never reports a larger one, because the mask would quietly wrap it.

The batch number has no room in that word, and it needn't be stored per message anyway. Batches change rarely. I can record only the index of each message that closes a batch, in order, and compute a message's batch when it's needed. That is one plus the number of batch ends strictly before its index, which is what lower_bound gives. A message that closes a batch must belong to that batch, not the next one. Since its own index equals the end it pushes, lower_bound does not count it, which is right. Only the pair comparison asks for batches, so a binary search per pair costs very little. This also removes the batch counter from the Indexer.

For growth, I'll use a std::deque rather than reserving a vector. The message count is unknown until the whole file has been read, and a deque grows in chunks without moving what it holds. Its references also stay valid on emplace_back, so OnMessage can emplace the entry and then fill in key and content. Random access through operator[] still works for Pair, Decode, KeyText and the rest, so those callers only need to switch to the accessors. Pair's lambda must take a deque, and reserving its order vector there avoids the same growth peak for the index list.

The 48-bit offset needs a guard. When a side opens, I'll refuse any file whose size is not below the limit, with the message "the file is too large to compare". Otherwise offsets would silently mix into the packed bits. This relies on the reader exposing a Size; if it doesn't already, I'll add one.

Tests should check that output is unchanged. A transaction whose batch differs must still be reported as moved, with the old and new batch numbers. A message that closes a batch must count in that batch, including the final one. Files with no batch ends must put everything in batch 1. An unreadable message must still report its broken element, or 0 for the bitmaps. Offsets and record numbers in differences must match what they were before.